The test server cannot yet set how long an incoming message may take to arrive in full. The server now fails a connection with 1008 when a message dribbles in or stalls mid-way. Tests need a way to shorten that limit from the command line so they can exercise this behaviour quickly.

The test server reads its settings from the command line in settingsFrom. Each known option writes one field of WsSettings: the ping interval and time-out, the close time-out and the handshake time-out. Any other option throws "unknown option". WsSettings now has a messageDeadline field, 20 s by default. Within that much reading time a message must arrive whole, and time spent waiting for room in the shared budget does not count. No option sets the field yet. A test of a stalled or dribbling client would have to wait the full 20 s.

I'll add --message-deadline-ms beside --handshake-timeout-ms and store the value in settings.messageDeadline, the same way the other time-outs are stored. I'll also add the flag to the usage comment at the top. A test should start the server with a short deadline, send part of a message and stop, then check for close 1008. It should also check that a message sent promptly still echoes.